Labels have a product code under them, but there is no way yet to turn that code into printer bytes for the text-mode ESC/POS path. The code block under a label should start with a printer reset, be centred, and ignore white space at either end, including Unicode spaces. A code made only of printable ASCII should print as a CODE128 barcode. Anything else, such as Arabic digits or curly apostrophes, should print as a line of text. A missing or blank code should print nothing. Control bytes in product data must never reach the printer as commands, on either paper width.

Today `EscPosBuilder` starts with ESC @ and already has `barcode_code128`. That method writes the setup bytes, prefixes the data with `{B`, doubles a literal `{`, and silently drops bytes outside 0x20–0x7E. Nothing builds the label's code block, so I am adding a free function `label_code(LabelPayload, PaperWidth)`. It appends ESC a 1 for centring, trims the optional code and branches. If the code is absent or empty after trimming, it returns just the reset and the centring.

Trimming has to respect Unicode white space such as NBSP, em space, ideographic space and the line separator, not just ASCII. So I walk the UTF-8 from both ends with ICU's U8_NEXT and U8_PREV and `u_isUWhiteSpace`, and stop at any invalid sequence. I pull the 0x20–0x7E test out into `printable_ascii` so the barcode filter and the choice between barcode and text share one definition. Why fall back to text rather than let `barcode_code128` drop the odd bytes? Dropping them would encode a code the label doesn't actually show. The text branch keeps every byte at or above 0x20 except 0x7F, which leaves UTF-8 multibyte sequences intact. It drops C0 controls and DEL, so an embedded ESC @, GS V or DLE EOT loses its command byte and only harmless printable characters remain. The header comment needs a note describing this.

The test should pin down several cases. Nullopt, empty, ASCII-blank and Unicode-blank codes all give only the head. A padded EAN and a SKU padded with an em space and an NBSP become barcodes with the right length byte. A `{` is doubled. Non-ASCII input becomes text ending in '\n'. Embedded NUL, ESC, GS, DLE and DEL bytes are stripped, including an all-control code that leaves just '\n'. All of this should hold for both Mm58 and Mm80.